A schedule file whose transfer table has one entry dated after 2099 is refused as a whole today, so the holidays, the other transfers and the rest are lost too. The schedule cannot keep such a date, but it is the only thing wrong in that case. Loading should leave out just those entries, keep the rest in their order, and tell the caller which ones were dropped. An entry that is faulty in any other way should still refuse the file.

Now LoadFileImage hands the transfer table straight to SetTransfers on a copy of the schedule. The first entry whose year byte goes past 2099 makes that call refuse, and the whole load fails with "дата 01.01.2100 позже 31.12.2099". That is too strict. Such a date cannot be kept or written back, but it says nothing about the holidays, the other transfers or the coefficient. I don't want to loosen SetTransfers itself, because it is also the validator that other callers rely on. Instead, before the table reaches it, I zero every entry that UnpackTransfer marks as late; a zero entry is already skipped. For each one I add a sentence built with the same TransferRefusalText and offset that a refusal would use. The list goes into a new optional QStringList* dropped, which LoadScheduleFile passes through, and it is filled only when the load succeeds.

The edge case is an entry that is late and also faulty in another way, for example year 2100 with day type 9. Its late flag must stay off so that the file is still refused, now on the day type. The unpack test pins that flag against the reason. The load test puts late entries in slots 3 and 5 with a valid one between them. It checks that the transfers come out in order, that every other part matches the filled schedule, that the exact texts for offsets 42 and 50 appear, and that the combined fault still refuses the file.